The Giga printer model used in tests can already be told to leave a command unanswered, but it cannot simulate the printer losing power mid-document. Tests need it to go off as a given command arrives, answer nothing, and come back with the open document gone, never registered.

Today `Giga::onByte` checks the queued silences first. When a received command with a good checksum matches one, it optionally executes it (`done`), drops the entry, records the command as the refusal "-", and returns without replying. What's missing is a printer that loses the open document itself. I'll add a separate queue, `losses_`, filled by a new `loseNext(int command)` under `mutex_`. In `onByte`, after the silence check, a matching good-checksum command erases one queued entry, sets `open_` to `Open::none`, resets `current_` to an empty `Document`, records "-" and returns. The command is never executed.

I'm not overloading `silenceNext` with a third flag, because a loss is a different outcome: the earlier document state is thrown away, not just one reply. A silence for the same number takes precedence because its check runs first. Tests should pin that no reply comes back, that the lost document is absent afterwards, that a later command with that number is handled normally, and that a bad checksum leaves the loss queued.